In both entry windows, keyboard users are interrupted by the stored-case list. Entering it, moving through it with the arrows, or pressing a key there asks to recall a stored case, and "لا" brings the question back on the next key. Tab never leaves the list. Tab or Shift+Tab out of the number box does not refuse an unknown number the way a click elsewhere does. A changed stored case is also called "unsaved".

Wanted: only a choice recalls a case, meaning Enter on a line or a click. Tab moves through the controls. Tab out of the number box behaves like a click. The question says exactly what would be lost.

Today the stored-case panel treats almost any activity in the list as a choice. The list's chosen signal fires when the list takes focus and on every key released, arrows included. Each firing runs recall on the current line. When the case in hand is not stored as it stands, that means the unsaved-case question. Answering "لا" hands the focus back to the list, so the very next key asks again. An access key such as Alt+ق for the main menu therefore cannot get out in one press. Home is also handled as a chosen key, which then moves the focus to the name-search box. Tab stays inside the table and moves between its two columns. In the successive-deaths window, which opens on a case without having recalled it, even Enter on that case's own number asks.

I want recall tied to an explicit choice: Enter on a line, or a click. The arrows only move the current line. Focus arriving by Tab asks nothing, and neither does Down from the first digits of a number. The caseNo box keeps the case in hand until Enter is pressed on the narrowed line. When the list loses focus without a choice, the highlight returns to the case in hand's line. I will do this with a focusLeft signal from StoredCaseListView that calls showCaseInHandLine and then a step that restores the number box and the whole list. Home gets its own homeReleased signal, so it stops counting as a choice. One simpler option is to keep recalling on arrows and just suppress the repeat question after "لا". I am not taking it: the walk would still replace the case whenever the user answers yes, and the access key would still be caught.

Tab and Shift+Tab out of the number box must take the number the way leaving by click does. That means one refusal for text that names no stored case, such as "999" or "2.5". After the refusal, both boxes show the case in hand's number again and the list is whole. A stored number, including one typed in Arabic-Indic digits like "١٢", should recall that case. In the single-case window, Tab from the box lands directly on the list, and that list currently took the typed text and left "999" showing. A typedSinceFocus_ flag, set on textEdited, probably lets the panel tell a typed number from the one the window restored. That way Enter on the number already shown does not ask. The detach code should also disconnect the list, because more signals are now wired to the panel.

The question itself has to be more accurate. A case never stored keeps kReplaceUnsavedCase. A stored case with an unsaved change needs a message built from kRecallStoredCopyBefore, the number shown left-to-right, and kReplaceChangedStoredCaseAfter. If the user picks that case's own line, the message uses kRecallStoredCopyAfter, since the stored copy is what comes back. "لا" stays the default.

Tests in this file need new per-window data. That means how many Tabs lead from the number box to the list (1 in the single-case window, 2 in the successive one), which control Shift+Tab and Tab reach on either side of the list, and which button is the main menu. The existing no-line test should now expect the arrows to ask nothing, with Enter asking the changed-case question. The Down-from-digits test should check that caseNo stays "1", that Tab restores the number box and all three lines, and that Enter then brings in case 37. The tests for the other windows, which walked the list expecting questions, move to Enter in the same way.

New tests should pin down several things. Refusal and recall on Tab and Backtab, for each kind of text. Tab walking through the list to afterList and back to beforeList, with the list's line reset afterwards. A keyboard pass with a changed preparer that asks nothing, where Alt+ق reaches program end, and where the change is kept. And the three wordings of the question, each answered "لا" and then "نعم".